The incremental-frames tests only cover drawing into the 16-bit back buffers. When the display has a single-buffer chain, incremental drawing can now go straight into the screen's own 32-bit pixels instead. Nothing checks that frames drawn there match full redraws. We need that check in both the 5-6-5 and 5-5-5 layouts, and through pauses, lost flips, and the screen's memory being wiped. The test must also show that the 32-bit path is really taken, so it cannot pass by quietly falling back to 16 bits.

The fixture's Run sets up the headless display with a layout and a flip-chain size. It draws the rain on a thread with DrawTargets holding the display, the glyphs, the grid and the cell record, and captures every shown frame. Compare runs a script once with full redraws and once incrementally, then requires the frames to match. Disturb, called at pauses, scribbles over the two back views and nothing else. The single-buffer test already exists, but the display manager now also has a way to hand out the screen's 32-bit pixels for one-buffer chains, and no test exercises it.

I will add to the Script a flag that offers the wide back buffer and a list of frames after which the screen's pixels are made anew. Run passes both to the headless display. It registers each renewal at capture.first plus the offset, so the offsets count from the first captured frame, as pauses do. It also gives the drawing thread a WideGlyphs set through DrawTargets, so the drawing code has widened glyphs to paint with. Disturb also has to scribble over the wide view when one is handed out. Otherwise a pause would leave that memory untouched and would not test whether the drawing code distrusts it. I will pull the loop into a small ScribbleOver template so both pixel widths share it.

Matching frames alone could come from the drawing code never using the wide path. So Run will count the LockWide calls that returned Ok, and Compare will require more than half of Frames to have used it when the script offers wide pixels. Full redraws are meant to stay in 16 bits, so I only count on the incremental run. Counting successful locks is the cheapest evidence the path was taken. Inspecting the drawing code's internals would tie the test to them.

The glyph values need care. The headless display widens a 16-bit pixel by repeating each channel's bits and narrows by taking the top bits back, so the round trip is exact in both layouts. But in 5-5-5 there is no bit 15. A glyph pixel with it set would lose it through the wide path and differ from the 16-bit full run. The current formula, frame * 977 + i * 131 + 1, passes 0x7FFF for later frames. I will take the sum modulo 0x7FFF and add 1. That keeps values between 1 and 0x7FFF, nonzero so inked pixels never read as black, and below bit 15.

The edge cases I want in the new test: lost flips early (5, 6) and late (1001), pauses at 3, 500 and 1700, and renewals at 20 and 21 back to back, plus 900 and 1400. A renewal blacks out the wide memory. The drawing code must then treat every cell as unknown and draw it all again, rather than drawing only the rows it thinks changed. Two renewals in a row check that a second wipe right after a full redraw is also caught. A lost flip makes the manager forget its buffers and relock, which should also force a full repaint into the wide memory.

The test runs the same script in Rgb565 and then in Rgb555. Both must match the full run frame for frame and use the wide path for most frames. The existing kept-frames expectation stays in place.